Saving a registry entry whose name is near the file-name length limit fails. A 250-character name gives a 255-byte ".json" file name, which is legal, yet the save still fails. Any name whose entry file name fits should save and load back unchanged.

Today WriteFileAtomic builds its temporary file next to the target. The name is a leading dot, then the target's file name, then ".tmp-XXXXXX", and it goes to mkstemp. That adds 1 + 11 bytes to the entry's file name. A target that is already at or near the per-component limit, for example 255 bytes with ".json", gives a temp name that is too long, so mkstemp fails and the save reports an open error. The target itself would have been fine.

I'm switching to a short fixed template, ".entry-XXXXXX.tmp", and using mkstemps with a 4-byte suffix length so the random part stays before ".tmp". Its length no longer depends on the entry name. Because it doesn't end in ".json", a leftover temp file is probably never picked up when entries are listed, though the listing code still needs a look to confirm it filters on that suffix. Uniqueness comes from the random characters, so concurrent writers in the same folder still don't collide. A test should save a 250-character name and check that Load finds it and returns an equal job.